A second start of the program cannot tell whether another instance is running or which process it is. It can only send a request, and that fails when the running instance is busy or still starting up. "--quit" needs to detect a live instance and find its process id so it can end it reliably and wait until it is gone.

Today TSingleInstance takes an exclusive flock on a lock file in TryLock and listens on a local socket. A non-owner has no way to look at that lock without trying to take it. Startup is moving the quit path into a helper that sends the quit request and then waits until the instance is gone. When the request goes unanswered, it falls back to a signal. For that it needs two things: a query for whether the lock is held, and the holder's pid. I'll have the owner truncate the lock file and write its pid there after locking. A checker opens the file read-only and asks for a shared lock without blocking. That request fails with EWOULDBLOCK exactly while the exclusive lock is held, and closing the descriptor drops any shared lock it was granted. For the pid, I read the file and parse it strictly, returning 0 for empty, malformed or out-of-range text. The owner answers with its own pid.

The existing lock test should pin this down. I create the observer before the first instance takes the lock. The observer should see the instance running and read this process's pid. Once the first instance is destroyed, it should see nothing running and pid 0, and then take the lock itself.